Parsing a large scene uses much more peak memory than it needs to. The log of cuts made in the scene text can be held at up to twice its real size while it grows, and it grows to some ten bytes a sphere. It should cost little more than its own bytes.

The cut log holds each cut as a zigzag varint distance from the previous cut's offset, followed by the byte it replaced. Most cuts take two bytes, so a large scene adds roughly ten bytes a sphere. Today it is a std::vector<unsigned char> filled by put_varint. Because a vector grows geometrically, its capacity can sit near double its size. At the moment of a reallocation the old and new buffers are both alive, which makes the peak worse still. Other parts of the work are already trimming per-object memory through pooled objects, smaller cubeinfo records and an open-addressed name index, so this overhead now stands out.

A std::deque keeps the same push_back interface but allocates fixed chunks. It wastes at most one partly filled chunk and never copies what is already stored. Reserving ahead is not an option because the number of cuts is not known in advance. scene_text_end has to release the memory by swapping with an empty deque instead of an empty vector. Anything that reads cuts by data() or as contiguous memory still needs a look; walking it in order or by index still works. A test should check that the cuts restore the original text exactly across a large scene, and after scene_text_end.